The test that checks how a reading weighs the body, by the month branch or by the season (including the eighteen earth days before each 立), has grown heavier than it needs to be. Several rows cover the same case, each row is checked twice (once through the month element and again through the 【旺衰】 line text), and the loop body is long for what it checks. Along with the other convention and boundary tests, I want it trimmed to the cases that actually differ, still failing clearly and naming the line it expected.

Right now `WeighsTheBodyByMonthOrBySeason` holds eight rows, each with a month branch, a `StrengthBy`, an earth-days flag, an expected `Element`, and the expected opening of the 【旺衰】 line. For each row the loop builds a `ReadingInput`, sets `strengthBy` and `earthDays` one field at a time, compares `monthElement` against the row's element, then scans `ReadingLines` with a hand-rolled found flag under a `SCOPED_TRACE`. The element check adds nothing, because every expected line already names the element ("属土", "属木" and so on). A wrong element would show up in the text anyway. Two rows are also redundant. 辰 by month without earth days says the same "月令辰属土" as 辰 by month with earth days, and 子 by month only repeats the month path on another branch.

So I will drop the `Element` column and the `reading::Element` alias, and keep six rows. These are 辰 by month with earth days, 辰 by season with and without earth days, and one row each for summer, autumn and winter by season. The local branch constants that are only used in the table can go, and I will write the branch numbers inline. `kYou` stays, since it is presumably defined elsewhere in the file. I will build the input with one brace initializer that carries the branch, `by` and `earthDays`. That relies on `ReadingInput` taking those fields in that order after the month branch, which still needs a look. The search becomes `std::any_of` over the lines, with `<algorithm>` included, and it streams the expected line as the failure message instead of using a trace.

The cases that matter are still covered. Month versus season on the same 辰 branch gives different lines. Earth days change the season reading to "时令四立前十八日属土" but leave the month reading alone. Each of the four seasons maps to its element. Tests in other files get the same trimming of duplicate rows, but none of those changes affect this test.